Sound channels live as a public array on the document, SoundChannelList, which is indexed by sound group. Code below the application layer, such as the voice player, and the tests all reach into the document class to find the music, voice and effect channels. That ties them to the document's concrete type. The channels should sit behind one owned object that lower layers can reach the way they reach the movie player, and teardown should still release them before the sound system goes.

Today the document exposes SoundChannelList directly. Teardown walks each group and clears it, so the sound objects go before the sound system they play on. Callers such as IBGVPlay::GetManager, CMusicMode::ApplyVolume and many test fixtures index that list through GetGameDocument(), GetDocument() or a document pointer they hold. Code that only holds a GameDocument pointer has no business knowing this field exists. The header also forward-declares IWaveManager only because of that list. I want a SoundChannels object, held by value, that the document owns. A GetSoundChannels() accessor hands out a reference. A global source is registered beside the document and movie-player sources in the before-main initializer, and callers go through GetGameSoundChannels().

I keep the channels a by-value member, not a unique_ptr. The channels have to exist whenever the document does, and scripts, per the comment in GetManager, create channels and only ever grow the list. Teardown calls Clear() so the release order stays what it is now. The indexing still has to yield per-group vectors of unique_ptr<IWaveManager>, because callers push_back, clear and resize them. Every caller and test fixture moves to GetGameSoundChannels() and includes the new header. Tests should show that channels pushed through the global accessor are the ones the music, voice and effect code drives, and that teardown empties them.